The tests for the frame's reservation actions (CD, file, message) reach straight into the frame's internals. They set its settings-open and error-showing fields and a global about-box flag by hand, and every fixture needs a destructor to reset the globals so one test cannot leak into the next. The fakes also mimic raw Win32 details: shell return codes, MCI error numbers, drive root strings and message-box style bits.

I want the "UI is busy" state to live in one place the frame is given. The tests should drive that state and assert on it. The fakes should speak in plain terms: a drive is a CD-ROM or not, a shell start works or fails, an MCI command fails or not. That way the tests check behaviour, not how the code is built inside.

Right now the frame decides it is busy from several scattered flags: its own m_bSettingsOpen and m_bErrorShowing, plus the globals g_bAboutOpen and g_hFrontDialog declared in scheduler/ui_busy.h. OnCreate zeroes each one by hand, and so do m_bCdPlaying and m_nCdSecondsLeft. The action tests set these fields directly to check that a busy UI refuses every action. ReportError's counter has to stay above zero while nested boxes are open. Because the about flag and front dialog are process globals, ActionsTest, MainFrameTest and SettingsTest each reset one or both of them in a destructor. That reset is easy to forget and couples unrelated suites.

The fix I'm going for is to have CMainFrame take a UiBusy reference, and the table editor, in its constructor. That object owns settings-open, about-open, the nested error-box count and the front dialog. OnCreate then just calls m_busy.Clear(). OnTrayNotify asks m_busy.IsBusy() and m_busy.FrontDialog(). CD handling moves into a member built from the MCI and drive ports, so the frame stops keeping play state in loose fields. I could keep the globals and add accessors on the frame, but then the tests still need teardown resets, and the frame still owns state that dialogs outside it have to flip. Injecting the object lets the fixture hold it as fake.busy and drop the destructors entirely. The action tests then stop including ui_busy.h.

In this file, the busy-refusal test loops over ACTION_CD, ACTION_FILE and ACTION_MESSAGE. It toggles settings-open, about-open and an error box through the busy object, and each time expects RunReservation(4) to return 0 with no shell or MCI calls. The error case has to pair ErrorBoxOpened with ErrorBoxClosed so the count goes back to zero. The no-error option stops being a public field and goes behind SetNoError, and the other suites need the same treatment: they read it back through NoError(). The NoError test shrinks to two checks: no box is recorded, and afterwards the busy object reports idle. The old whileOpen probe never fired in that path anyway.

The fakes change shape alongside this. Drives become a set of CD-ROM letters instead of a map from "E:\\" to a drive type, and the settings test now expects asked letters like 'A'. MCI failures become a set of failing command names such as "open" rather than a map to error code 263. The shell fake says whether the start succeeds instead of returning a number, so the "32 or less" threshold probably moves into the port adapter, though I still need to check where it lands. The alert fake probably no longer exposes the raw 0x30 style, so the style assertions go. Text and caption, "鳴刻エラー", stay checked.

Edge cases I care about: nested boxes must keep the UI busy until the outer one closes. That test now reads fake.busy.IsBusy() inside the first box, expects true, and expects false after both boxes are gone. OnCreate must clear a busy state left over from before. The main-frame test seeds about-open plus one opened error box and expects idle after creation.

The tests should pin down that every busy source blocks every action, that failures still produce the Japanese message texts in order, and that no error path leaves the busy state set. I'll also need to look at the fixture header and the other constructors of CMainFrame to wire the new references through.